Offline mixing is slow and timing-dependent. Each small step asks the mixer's output thread for a pass and then waits for its callback. When no master frame turns out to be queued, the session waits out a timeout and guesses how many frames the converter is holding back. A long file therefore costs many waits, and the result can depend on scheduling. Offline runs should mix every queued master frame right away, with no timeouts or guessing. They should finish as fast as the machine allows and produce the same mix as a real-time run.

Today MixSession always opens the mixer with Open, which starts an output thread. Offline, Run advances in kStepMs steps of 7 ms. After each Step it calls AwaitOffline, which calls NotifyToMixe and then WaitBeyond with m_timeout. That timeout is 2 × max(frameMs, 5) + 100 ms. When a wait times out, AwaitOffline assumes the converter kept a frame back and bumps m_slack. Drain repeats the same pattern. It waits kPatientWait only for frames below expected minus slack, and for the rest it uses the short timeout and keeps nudging the mixer when not in real time. So the offline path is a polling loop across two threads that pays a full timeout whenever its estimate is off, and the slack estimate is only a heuristic.

The mixer can now be opened host-driven with OpenManual. In that mode there is no output thread, and MixPending runs the queued passes on the calling thread, with the callbacks delivered inside it. That removes the reason for the handshake. I give the constructor a hostDriven flag and choose OpenManual or Open from it. The ToolError on failure keeps its message, which includes LastStatus. After each offline Step, Run calls MixPending(INT_MAX) to mix everything queued so far. AwaitOffline, m_timeout and m_slack all go away.

I considered keeping NotifyToMixe with a shorter timeout or a better slack estimate. That still couples correctness to timing and keeps an idle thread in the loop, so host-driven passes are cleaner. Once the thread handoff is gone, the 7 ms step only costs calls offline, so I add kOfflineStepMs at 1000 ms and pick the step size through StepMs(realtime). The short step stays for real time because it exercises the mixer's reblocking. Each source should still be cut into the same frames either way, so the mix should not change. That is worth verifying rather than assuming.

Offline, Drain becomes MixPending(INT_MAX), then Close, then Flush(true). In real time, Drain now waits kPatientWait for every expected frame. This relies on each source having been flushed at its end, so nothing stays held in a converter. That flushing probably happens in the feeder code through FlushSource, and I still need to check it. If it doesn't happen, the real-time drain could stall for the full patient wait on the last frame before breaking.

Edge cases to keep in mind: MixPending is one of the serialised calls, so it must not overlap AddFrame or the other serialised calls. Run calls it on the same thread as Step, which satisfies that. Callbacks now run inside MixPending, so OnMix must not call MixPending or ClearTraceData, which refuse with kInsideCallback, and it must not destroy the mixer. The destructor's Close after an offline Drain that already closed needs a look. The mixer's IsOpen check replacing IsRunning suggests it handles a manual session, but a double Close should still be harmless. Every caller of the constructor has to pass hostDriven, and it should match the realtime flag later given to Run. If they disagreed, an offline Run would call MixPending on a threaded mixer.

A test should check several things. An offline run produces exactly ExpectedMasterFrames master frames, and its output is byte-identical to a real-time run over the same inputs. It should also complete without any timeout-length pauses, for example on a file whose length does not divide evenly into frames. A failure to open should still throw ToolError.